The layout settings code does not follow one formatting style. Some range-for loops keep their body on the same line as the header, if/else chains are packed onto single lines, and several statements in the layout tab builder run past the project's line width. Please reformat these spots so they read the same way as the rest of the code and a formatter check passes cleanly. Behaviour must not change at all: reading settings from the controls, applying them back, and building the tabs should work exactly as they do now.

Right now `LayoutControls::Read` and `LayoutControls::Apply` each walk the `spins`, `checks`, `swatches` and `texts` maps with range-for loops whose bodies sit on the header line. The `fonts` loop, which is longer, already puts its body on the next line, so the two styles sit side by side in the same function. The `BildAlign` selection in `Read` is an if/else-if chain with every branch on one line. In the tab builder, calls like `CaptionFor(...)` assigned to `unitLabel` and `label`, the `bildRechts` assignment, and the `headGrid->addWidget` call run past the line width. None of this is a bug. It is just drift from a single style, probably the project's formatter settings.

I plan to get back in line with the formatter rather than hand-pick a style. Loop bodies go on their own line everywhere, and each branch of an if/else chain goes on its own line. A plain `if` with no `else`, like `if (firstPageNr) ...`, `if (backgroundFile) ...` and `if (logoFile) ...`, stays on one line, because that seems to be what the formatter allows. I don't want to wrap every short `if`. That would make the code differ from what the formatter produces, and the drift would come back. Long calls get wrapped at the argument list, even if it splits the `row, 0` arguments awkwardly, because the goal is output the tool reproduces.

The risk is purely mechanical. When I move a statement onto a new line, I have to keep the body attached to the right loop or branch. I also have to leave the else-if order alone, so `bildLinks` still wins over `bildZentr`, which wins over `bildRechts`. No braces are added or removed, so the scope of each body stays the same. The index cast in the font loops and the bounds check on `s.BildAlign` in `Apply` stay as they are.

There is no new behaviour to test. What matters is that any existing round trip of `Apply` followed by `Read`, including each `BildAlign` value, gives the same settings as before, and that running the formatter over these files afterwards reports no further differences.